Reading desktop calendars looks at the real process: the session bus address and runtime directory come from the process environment, and the plugin is looked for beside the running executable. The tests therefore change the process's environment with setenv and unsetenv, and on a developer's desktop they can still reach a real bus. Reading should instead depend on an explicitly given world: its variables, its files and its plugin directory. The tests should then check, without touching anyone's session, that nothing is looked for or loaded when the world has no usable bus or no plugin directory.

Today `readDesktopCalendars(start, end)` builds the plugin path with `desktopPluginPath()`, which reads `/proc/self/exe` and appends `datewise-desktop.so` to its directory. It then hands that path to `readDesktopCalendarsFrom`, which asks `bus::sessionBus()` and the global `kindOf` from the store's disk code. The tests drive this by unsetting `DBUS_SESSION_BUS_ADDRESS` and pointing `XDG_RUNTIME_DIR` at `/nonexistent` in the process environment. That state is process-wide: it can leak into later tests, and it says nothing about which paths the loader actually touched. The second test only checks the suffix of a path derived from wherever the test binary lives.

The reader now takes a `const Env&`. It gets the plugin directory from `env.pluginDirectory()` and gives up when that is empty. It asks `bus::sessionBus(env)` and `env.kindOf`. So I drop `desktopPluginPath()` and its test, and build worlds with `isolatedEnv(variables, directory)`, pointing the directory at `DESKTOP_PLUGIN_DIRECTORY`. I could keep setenv and add a plugin-directory variable, but that keeps the process-global coupling the other fixtures are also moving away from. The store fixture now gives stores a world holding only HOME and XDG_CACHE_HOME. An `EnvWrapper` subclass that records each `kindOf` query lets the test observe which paths the loader asks about.

The first test should cover three worlds. With no variables at all, and with only `XDG_RUNTIME_DIR=/nonexistent`, the result is `nullopt` and no recorded path mentions `datewise-desktop.so`. Other paths may be asked while the bus is looked for, so I check only for the plugin rather than demanding an empty list. With `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that is gone, the bus address parses. The plugin stat must then be the only query, exactly `directory + "/datewise-desktop.so"`. `findServices` cannot reach a daemon, so the client library must never be mapped. I check that through `/proc/self/maps` for `libecal-`, which needs `<fstream>`. `<memory>` replaces `<stdlib.h>` for the `unique_ptr` array of worlds.

One subtlety: the header says a process loads one plugin and keeps it, so a test that actually loads it would affect later ones. None of these worlds should get that far, and the `clientLoaded()` check also guards that. Another subtlety is that the plugin's client library talks to the process's own bus, not the world's. The world only decides whether it is asked. That is why the gone-bus case matters: it proves the world's answer stops the attempt before any loading.

A second test covers a world with a bus address but no plugin directory. `isolatedEnv` is called without a directory, so `pluginDirectory()` is presumably empty. The result must be `nullopt` with nothing asked at all, because the directory check comes before the bus. Call sites elsewhere that used the old two-argument signature still need to pass their real world, and that needs a look.